Every book window reads and writes the process-wide program settings file and program folder instead of the settings it belongs to. As a result, two windows cannot be given different program settings. Their placement, their "dbfile"/"using"/"treewidth" record and the view switches (useCcg, useMingLiExt, autodict, autosearch) all land in one shared file. The book path is also made relative to one global folder. Each window should keep its record in, and read its switches from, the program settings it was opened with. Its viewers should also follow the reader's current search options.

Today TfrmData reaches for the global SettingsIni and AppDir everywhere. It uses them for placement in OpenBook, for the editor command in the no-selection popup, for the view switches in applySettings and for ReadViewSettings' program fallback. writeProgramRecord writes the window section and the view switches back through them, and it checks name against PathToText(AppDir) to store a book under the program folder as "./…". The desktop now owns its program settings object instead of filling globals. So the window has nothing of its own to ask, and a test cannot set up two windows with different settings files.

I'll pass a TProgramSettings pointer into the TfrmData constructor and keep it as program_. A small helper in the anonymous namespace turns that into the open TMemIniFile, or null when there is no program or no open file. Every former SettingsIni check then becomes a check on that pointer, and the old "no settings file" behaviour is kept. A null program simply behaves like a run with no settings open. I prefer an explicit pointer over having the window reach back through desktop_ to its settings. A window built with a null desktop, as the tests do, can then still be given settings, and two windows under no desktop can be given different ones.

In writeProgramRecord I take the ini once and return early if it is null. After that, program_ must be non-null, so program_->ProgramFolder() is safe to use for the relative-path rule. That rule keeps its condition: the folder text ends in '/' and the name starts with it. A book outside the folder stays an absolute path. The whole record goes into the given ini, including EraseSection, SaveFormPlacement, and the view switches. LoadFormPlacement and SaveFormPlacement need to take the ini explicitly instead of using the global, and their other callers probably need the same treatment. The notes part also takes the program settings, so its constructor changes along with it.

While I'm handing things to the viewers: createViewers should set the search settings from SearchSettingsOf(options_), and the program folder when a program is present. SetOptions must refresh the search settings on both viewer_ and viewer2_, just as it already does for the external image viewer. Otherwise a change to the reader options would leave the viewers searching with stale settings.

Edge cases: a window with a program whose settings file isn't open must read and write nothing. The editor popup must see an empty command then. ReadViewSettings already accepts a null program ini. The view switches keep their current values when there is no ini, because the assignments sit inside the null check.

Tests: existing tests that poke SettingsIni should go through desktop().Settings().SettingsIni() instead. A new test should build two TProgramSettings with different folders and files, set useCcg only in the second, open the same book in a window given each, and check that only the second viewer uses Ccg. After both windows are freed unsaved and both files are closed, the test should check three things. The first file stores "./a.vdb" because the book lies under its folder. The second stores the full path. Each file keeps its own useCcg value.